Launching a game can start a different program than the one the player set up. When the stored command line has an unquoted program path, the splitter picks the program by whichever prefix happens to exist on disk. A file named like the first word of "/x/my game/engine" wins over the real engine. Splitting should follow the quoting rules alone, with the same result whatever files exist. Launching should start a known program with a list of arguments.

Today splitCommandLine skips leading blanks. If the first character is not a quote, it walks prefixes up to the first quote, shortest first. Each prefix ends before a blank or at the end of the text, and the first one that isRegularFile accepts becomes argv[0]. Only then does splitClassic handle the rest. So the same text splits differently depending on the file system. The existing test even pins this: a file "My" beats "My Quake/Ostrand.exe". startCommandLine wraps that split and returns ENOENT when it is empty. The join path passes one text through it, so what runs depends on that guess. I don't want a smarter guess, such as longest prefix first. Any guess still lets whatever is on disk choose the program. So splitCommandLine becomes a single splitClassic call from position 0. The header documents the backslash-and-quote rules and says that a path with blanks must be quoted.

I drop startCommandLine so nothing joins arguments and re-splits them. LaunchGame should take an argument vector built by the caller and call startProcess directly. Its warning should show a displayable form of the command, plus any problem text. The tests change to match. The new test plants "my" beside "my game/engine". The unquoted text must give "/x/my", "game/engine", and the quoted one must stay whole. The start test passes a vector to startProcess. The blank-text case becomes startProcess(splitCommandLine("   ")), which should still give ENOENT. That probably relies on startProcess rejecting an empty argv, which I should confirm. Other callers of startCommandLine still need a look.